When I ask for a preview of a result, nothing appears until the detail page has been fetched. With a slow or silent site, the click seems to do nothing at all. And if the preview window is already open, it keeps showing the previous row's fragment until the new one arrives, which is misleading. The preview window should appear right away at the click, showing a loading note ("正在读取预览……"). The fragment should replace the note once the fetch ends. A repeat preview in an open window should put the note back immediately instead of the old content.

Today previewResource starts a worker fetch of the detail page, tagged by previewBuild_ so that a newer request ends an older one. The window only comes into being through loadPreviewWindow, which constructs a PreviewWindow from previewHtml_ once there is something to show. The ANewerRequestEndsTheOlderOne test pins this down: after a Cili preview is superseded, previewWindow() is still nullptr. So the user gets no feedback during the fetch. If a window is already open, it goes on showing the last row's fragment while the new request is in flight.

I want the window to show at the click. I'll add showPreviewLoading to MainWindow and call it in previewResource right after the early-return branch that reshows the last preview, and before the build counter is bumped. If preview_ already exists, it sends the window a loading request and calls bringBack, so the old fragment disappears at once. Otherwise it constructs the window as now, with a new option telling it that the fragment follows. I could have the fetch completion create the window as before and only add a spinner elsewhere, but the complaint is exactly the empty gap, so the window has to exist early.

PreviewWindow needs two adjustments. It currently starts 时钟1 at 100 ms, and fillPreview then sends ShowFragment with whatever previewHtml_ holds. For a window opened at the click, that content is stale or empty, so with fragmentFollows set the timer must not start. The fragment is then sent when the fetch ends. I need to check that the completion path fills the existing window rather than building a second one. Probably loadPreviewWindow's existing-window branch already does that, but it needs a look. The window also gets showLoading, which sends a ShowLoading message over the channel. The helper process must handle that message and render the note, which also needs checking on the helper side. For tests I'll emit windowShown and fragmentShown when the helper reports Shown and FragmentShown.

There are edge cases. A newer request now leaves a window open, so the ANewerRequest test must expect a window for the preview action but not for copyThunderAddress. It must also delete the window each iteration. PreviewOfEverySourceShowsItsFragment can no longer assume previewHtml() is final once the window exists, because the window now comes first. It should wait for the expected HTML before comparing. With a silent site, previewHtml() stays empty and the note stays up, which is the intended state rather than an error.

Ownership is unchanged. The window has no parent and deletes itself when closed, so tests delete it explicitly at the end.

A new test should pin the whole flow. Cili is set to Silent. A preview click yields a non-null window immediately, without waiting. After windowShown, its state note equals the loading text and previewHtml() is empty. Next, a Lesou row is previewed in the same window, and I wait until the note is empty and the html contains the hash of the hit's link. Finally, the silent Cili row is previewed again: previewWindow() must be the same window, and the note must be back straight away.